Generation failures are reported through one shared slot on the project context, lastErrorText. Whatever fails writes its message there, and callers and tests read it back afterwards. That makes results depend on hidden global state. A stale message from an earlier step can leak into later checks, tests have to clear the slot by hand, and it is hard to tell which step failed. The wanted outcome is that every failure travels with the result or with the exception that stops the run. Callers and tests should learn the message from the call itself, never from a shared global.

Today a failing step such as GenerateProjectFiles, GetDestPath, IsTplOutdated or EvalCtrlCond writes its text into projectContext().lastErrorText and then throws. The tests catch AutomationError or GenerationStopped and then inspect that global string. Some tests clear it before each case, and others read it after a call that should have succeeded, to prove nothing went wrong. The root problem is that the message lives apart from the failure. GenerationStopped already carries a description() and has cancelled() and number(), so the text is duplicated. One existing assertion even checks that the exception's description equals lastErrorText, which shows the two copies were expected to match.

I want the message to live where the failure does. When a step throws, the text is the exception's description, and tests read it through a small helper, stopMessage, that runs a lambda and returns the caught message. Non-throwing results carry it too. The generation run gets an optional failure, and run().failure should be nullopt after a clean pass. CopyDatabase returns a StepOutcome with a count and an optional failure. CheckOutputRoot returns an optional message in place of a bool, nullopt when the root is fine. I prefer this to just resetting lastErrorText more carefully, because careful resetting still leaves the order-dependent coupling in place.

Some cases need care. A user cancelling the database copy still has to yield "Generation cancelled by user!" as the stop message. A run that fails and is then re-created with run_.emplace must start with no failure at all, with no manual clearing. The exact messages, such as "Missing \"part.htm\" in template folder ... Generation aborted." and the empty-Destination text, must come through unchanged.

This reaches beyond this test file. The production code that sets lastErrorText, its readers (probably the UI and the automation layer), and the signatures of CopyDatabase and CheckOutputRoot all need updating. Every test in this suite and its siblings should check messages only through the helper or the returned values. The tests should pin down three things: a failure's text arrives via the exception or the result, a success reports no failure, and a fresh run starts clean.